The governing design row that a tube run reports can point at a row that did not really govern. This happens when the largest factor belongs to a check that every row gives the same value, such as a slenderness. Such a factor says nothing about which row governs. The run should report the row of the largest factor that actually differs between rows, and fall back to the old choice only when no such factor exists.

Today TubeRun::Governing passes results_, record.check_rows, recorded_, count_ and governing_ to GoverningRowOfFactors. That function takes the largest recorded factor and returns its row, preferring the earlier row on ties. A factor every row gives alike is first recorded with the first row that offered it, and later rows never exceed it. So when it is the largest factor, it names that first row even though no row's forces decide it.

The shared helper is gaining an optional RowOffers argument. With it, positions every row gave the same factor are skipped first, and they are used only when no other position recorded a row. I want TubeRun to hold its own RowOffers and pass it along, matching FactorKeeper and the bending run. Offer must register every finite offer for a row position before the "rises" comparison, because repeats that don't beat the maximum are exactly what shows the factor is constant. I also need to update the comment on Governing.

Tests should pin down three cases: a constant factor that is larger than a row-dependent one yields the row-dependent row; a run with only constant factors keeps the earlier result; and offers from a single row count as row-dependent.